The automation release helpers route every BSTR through two paths. One is a private string-freeing helper that the struct overloads use. The other is a public `release(BSTR&)` overload that exists only to forward to it. Both do the same thing. Collapse them into the one public overload so string cleanup has a single entry point, and keep the behaviour unchanged: free, then null the field.

Right now the anonymous namespace holds `freeString`, which calls `SysFreeString` on the value after swapping in nullptr. Every struct overload (ButtonAutomation, MessageArgAutomation, DialogAutomation, LanguageSubstitutionAutomation, LanguageDictionaryEntryAutomation, LanguageDictionaryAutomation) calls it per field. The public `release(BSTR&)` after the struct overloads wraps it too. Two names for one operation is needless. The fix is to put the `exchange`/`SysFreeString` body straight into `release(BSTR&)` and have the struct overloads call `release` on their string fields. I could have kept `freeString` and dropped the wrapper instead, but `release(BSTR&)` is public and probably used elsewhere. Unifying on `release` also gives the file one overload set for "free whatever this is".

The BSTR overload has to be defined above the struct overloads. If it is not, then a call like `release(value.text)` inside them may not find the BSTR version during lookup. So I move it to the top, right after the anonymous namespace. `freeArray` still lives in that namespace and presumably calls `release` on each element. It is a template, so the per-element calls should resolve when it is instantiated, but that needs a look. Behaviour is unchanged: each field is freed and left null, so a second release is harmless. A test should release a populated DialogAutomation and check that every BSTR and array pointer ends up null and its count zero. It should also check that calling release twice does nothing more.